The window tests only run on Linux with Qt. They must also build and run in the Windows build. The temp-folder helper that builds paths inside a test folder always joins with "/". On Windows that gives paths that differ from what the system's open dialog reports for a chosen file, so path comparisons in tests fail.

Right now TempFolder's operator/ is defined inline in the header and returns path_ + "/" + name. That is fine on Linux. On Windows, though, the open dialog hands back a file as folder, backslash, name. A test that scripts a chosen file, or expects a path the editor derived from one, would then compare strings that name the same file but differ in separator. I want a single place that joins a folder and a name the way the system does: backslash under _WIN32, slash otherwise. TempFolder's operator/ should go through it. I am exposing it as a free function, Joined, because tests probably need to build such paths for folders that are not a TempFolder, such as the game or language folders.

Normalising separators at each comparison is the other option, but it would scatter that logic across the tests and hide real mismatches. With the function now branching on the platform, I move the definition out of the header into the source file. What a test should pin down: a file chosen through the scripted dialog in a temp folder matches exactly the path the editor then uses, on both platforms.